Two of the service test files each carry their own private copy of the same helper. It waits up to twenty seconds for a file in the service's working directory to contain a given piece of text. The copies are identical and will drift apart as more tests need the same check. Tests should be able to ask the running service process itself whether a file in its directory has come to hold some text within a timeout, using one shared implementation. Any duplicated local helpers and unused imports should then go away.

Right now this test file defines a free function, FileHolds, that takes a ServiceProcess, a file name and some text. It calls listener_test::WaitFor with a lambda that reads service.Directory().Read(name) and searches for the text, using a 20s limit. The console test file has a byte-for-byte copy of the same function. Between them they are used in EXPECT_TRUE and ASSERT_TRUE checks on metadata.log, nowplaying.txt and playlist.txt. The duplication exists only because nothing on ServiceProcess offers this check.

I'll give ServiceProcess a const member, WaitForFileText(name, text, timeout), declared next to WaitForOutput and defaulting to twenty seconds, so existing call sites keep their behaviour. It polls FDirectory.Read(name) every 20 ms until the text is found, and returns false once steady_clock passes the deadline. I'll return a bool instead of throwing, as WaitForOutput does. That way callers can keep choosing between EXPECT_TRUE and ASSERT_TRUE, which the current tests rely on, for example ASSERT_TRUE in SilentSource. It is written as a plain loop so the class doesn't depend on the test-side WaitFor. Once both copies of FileHolds are gone, the using listener_test::WaitFor declaration in this file is unused and goes too. Whether the other file still needs WaitFor should be checked there. While I'm in ServiceProcess, Port() calls ListeningPort() twice, once in the loop and once afterwards, which can disagree. I'll keep the value from the loop instead.

One edge case: the file may not exist yet when polling starts. The loop assumes that Read simply yields no match in that case, which probably holds, but it needs a look. Tests don't need new assertions. The existing ones, such as "] Artist 2 - Title 2\n" in nowplaying.txt and Received("Artist 2", "Title 2") in metadata.log, should pass unchanged through the new member. That confirms the matching behaves as before.